Today a camera view can only be cast at a fixed density of samples on its long side. The frames of a shot need only their figures, not their pictures. Casting every frame at full density is wasted work, so the view's density should be chosen by the caller.

Right now the two-argument `CameraView` constructor passes `samples(vp.width, vp.height)` and `samples(vp.height, vp.width)` to the columns-and-rows constructor. The helper `samples` reads `CameraView::kLongSide` directly. It scales the side by `min(1, kLongSide / long_side)` so that there is never more than one sample a pixel, and it keeps at least one sample. Because the constant is built into the helper, nobody can ask for a coarser view. Playing a shot frame by frame casts the view once per frame, so a cheaper density is wanted there. The header comment says the nearest and farthest points are found beyond the samples anyway, in visible_range.cpp.

I'll give `samples` a `wanted` parameter and give the constructor a `long_side` argument. In the header it defaults to `kLongSide`, so existing callers such as `Player` keep 450 unchanged. A frame caller can then pass the new coarser constant. I could have added a third constructor or a second helper instead, but one defaulted parameter is smaller. The clamp to one sample a pixel, the `lround`, and the floor of 1 all stay as they are. A test should check that a 900-pixel-wide view gives 150 columns when 150 is asked for, that a view narrower than `wanted` still gives one sample a pixel, and that the default matches the old counts.